Move the messaging tables out of the central state. The veto, channel, connection and net tables currently live inside the central state object, under `comm`. Every test and every net routine reaches into `state().comm` to read or change them. The comm tables should belong to the comm layer, the same way the element tables already belong to the element layer. Tests and net code should work with the tables there. Behaviour must not change: founding nets, joining members, filling definitions and having `QZ_ON()` empty the tables all work as before.

Right now the net code reaches into the central state for its data. `net_of_active_server`, `QZ_SNEWNET` and `QZ_SASER` all go through `state().comm.QZ_NETS`. The tests for server types, definitions, channels and delivery read `s().comm.QZ_VETOS`, `QZ_CHANNELS`, `QZ_CONNECTIONS` and `QZ_NETS` the same way. That ties the comm layer to the layout of the core state. Element tables already sit behind their own `element_tables()` accessor, so comm is the odd one out. I'll give comm its own `comm_tables()` accessor in a comm header, with the same field names, so that call sites only change their prefix.

In nets.cpp the logic stays the same. The founder record is still pushed with the active server's name, `new_net_type` and `QZ_SEREIGEN()`, and `net_name` still goes into `QZ_SYSMEM`. `QZ_SASER` still returns early on a blank current net and appends to every net whose name matches when trimmed and uppercased. Only the table source changes; `QZ_SYSMEM` stays in `state()`. I still need to check the other places that touch `.comm.` tables: the definitions, channel and connection code, and the `QZ_ON` reset. The reset matters most. If `QZ_ON()` keeps clearing the old location, the `QzOnEmptiesTheMessagingTables` test will catch it.

The tests need nothing new beyond the redirected reads. They should still pin down net founding and membership order, veto ids per server, channel fills and the reset. The delivery fixture also moves to the generic seams mechanism. It installs the shared-folder way through `seams<SharedFolderWay>()` and clears it with `reset_seams()`, so the "nothing happens without the transport" test still covers the empty state.